Opening a large drawing is slower than it should be. The whole file is copied through a small stack buffer, and the memory behind it costs many page faults. Reading should fill the result directly and handle large files well. It must still return exactly the file's bytes whether the file is empty, small or many megabytes.

Today readAll reads the file in chunks of 1 << 16 bytes into a stack buffer and appends each chunk to content. readWholeFile reserves st_size first, so the appends rarely reallocate, but every byte is still copied twice. For a drawing of hundreds of megabytes, the string's pages are also touched one small page at a time. I want readAll to take the expected size and resize content to expected + 1. It then reads straight into the string, keeps the count in `used`, and trims to `used` at EOF. The extra byte means a file that has not changed reaches EOF without the string growing. If the file did grow, the string grows by max(used/2, 1 << 16). For content of 1 << 22 bytes or more, the reserved range also gets madvise MADV_HUGEPAGE on its 2 MiB-aligned interior. That is only advice, so its result is ignored.

The edge cases are an empty file (expected 0, one spare byte, trimmed back to zero) and stale text already in `content`. The test reads three files into a string holding "stale" and checks that every byte matches: an empty file, a tiny DXF, and a 5 MiB patterned file. The 5 MiB file is past the huge-page threshold.